The automated race tests have no direct signal for the ghost car or the split time. They cannot tell whether a ghost was loaded into the scene, when it comes into view, or what split the HUD showed the player. Today a test has to infer these from pixels or not check them at all. The race should report these moments as events that tests can wait for and assert on. It should do so without costing anything noticeable when event logging is off.

In GameCanvas, startGhost loads a ghost, checks that its vehicle is one the app knows, and calls buildGhostModel. ghostFrame decides each frame whether the ghost sits in the drawn scenery window and sets ghostModel_->visible. showSplit formats the difference into a stack buffer of 16 char16_t and puts it on the split sprite. None of these tell the outside world anything, so the end-to-end tests (which read "race" events through eventsNamed) cannot see them. I'll emit "race" events through os::logEvent from platform/System.h.

In startGhost, the "ghost" event carries the vehicle and the finish time to three decimals. It is sent only when ghostModel_ is non-null, so a model that failed to build is not reported. In ghostFrame, I log "ghost-shown" with the clock only when show is true and the model was not visible before. That rising edge fires a handful of times per race rather than every frame. Both are guarded by os::eventsEnabled(), because os::format allocates and would otherwise run on the hot path for nothing. The split event needs no guard: it passes a WStringView over the existing stack text, so it adds no allocation. The logged text is exactly what the HUD shows, sign included. Tests should assert that a race with a ghost logs one "ghost" event, that "ghost-shown" appears at least once when the ghost is in view, and that the split event's field matches the displayed text.